The receiver simulator used in tests cannot be made slow to answer, and a test has no handle on its process. Without those, a test cannot exercise a sluggish receiver, or one that dies while the test thread is blocked inside a transfer, so progress and cancel paths go untested.

Today ReceiverSim starts the simulator process with a root, a PIN, a throttle, a ready file and an optional version text. It offers only IsRunning, Start, Stop and Output. Throttle slows data bytes, but every reply still comes back at once, so a test cannot hold the client mid-command. Stop also needs the test thread, which is exactly the thread that is blocked in a transfer. I will add a reply-delay option in milliseconds that defaults to 0 and pass it to the simulator as "--reply-delay". The simulator side probably still needs that flag handled, so I have to check it. I will also add Pid(), which returns the QProcess processId while the process runs and 0 otherwise. Another thread can then kill the process with SIGKILL.

Returning 0 when not running does not keep a stray kill from hitting other processes, since kill(0, SIGKILL) signals every process in the caller's own process group. Callers should still check for 0. A test should pin that Pid() is nonzero after Start and 0 after Stop. It should also pin that a delayed simulator still passes the ready-file wait inside the timeout, and that killing by Pid makes the client's blocked call fail rather than hang.